Every front-end interface (directory picker, messages, questions, reports, progress, window events, database error window, batch windows) carries its own copy of the same "current front end, terminal by default, swappable" code. Make them all share one mechanism so the behaviour stays identical everywhere and new front ends stop repeating it.

Right now the directory-picker header declares WyborKatalogu() and UstawWyborKatalogu(). Their source file keeps a static pointer in an anonymous-namespace Zainstalowany(). WyborKatalogu() returns the installed front end or falls back to a never-destroyed TWyborKataloguKonsoli built on Konsola(). UstawWyborKatalogu() swaps the pointer and returns the old one. Komunikaty, Pytania, Raporty, Postepy, ZdarzeniaOkien, OknoBleduBazy and OknaPaka each repeat this same pattern. The only real difference between them is the default.

I'll factor the holder into a TFront<T> template in ui/front.h with Biezacy(), Ustaw() and Domyslny(). Each interface explicitly specialises only Domyslny() in its source file. The existing accessor names become inline forwards, so no callers change. I declare the specialisation in the header so no other translation unit instantiates the primary template. I still need to check how front.h defines Biezacy and Ustaw. Tests should check three things. The default is the terminal one. Installing returns the previous front end. Installing nullptr falls back to the terminal.